Conversions between std::string and QString are scattered across the UI code. Some call sites use QString::fromStdString and toStdString, and others use hand-rolled UTF-8 helpers. The WAV configuration dialog's mask field should go through the project's single conversion point, so that text handling is the same in every form.

SettingsToControls fills edMask_ with QString::fromStdString(settings_.Mask), and ControlsToSettings reads it back with toStdString(). Elsewhere the same job is done in different ways. The Winamp config dialog has its own local Q() built on fromUtf8 and a QByteArray round-trip, and the tree sink model builds fromUtf8 with explicit sizes. The encoding is implicit and spelled differently at each site. I want one place in platform that defines how std::string maps to QString, with ToQString and FromQString, and every dialog calling it. That is better than copying the Winamp-style local helper into this file as well. The call sites need only the two swapped calls and an include of platform/qtstring.h.

The same sweep covers the font, help, tip, picture, desktop-open, list-model and date-formatting code, so none keep a private variant. A test should round-trip a mask containing non-ASCII characters and an empty mask through SettingsToControls and ControlsToSettings. It should check that the bytes come back unchanged.